When a zip operation fails, the error the user sees says only what kind of failure the library reported, such as "Probably not a zip" or a generic system error. It does not say which file was involved or what the operating system said. Only a failed write during extraction carries the system's own text. I want every zip and unzip failure, including the integrity test's "Probably not a zip" and failures from the parallel listing during a scan, to add the file involved and the system's reason after the usual message. Users can then tell a locked, missing or unreadable file from a damaged archive.

Today each public operation of TQMZip (GetFileList, ExtractFile, ExtractAll, AddFile, DeleteFile, AddDirectory, TestArchive, RecompressArchive, CopyEntry, ApplyChanges) runs the library through RunHere or Run. It then hands the bare result code to CheckUnzipResult or CheckZipResult, which map the code to an exception with a fixed message. The one exception is code 102: a write failure that is not a full disk. It reads its text from a process-wide lastWriteError behind a mutex. That global is fragile, because any concurrent call can overwrite it, and it only covers writes. Other I/O failures reach the user as a bare code text.

The library side now records why a call failed as "file: system's text" and hands it out through TakeZipFailure. I drop the global lastWriteError. The "take" name suggests the value is consumed once and held per thread, which I still need to confirm. Taking it per thread matters for Run. Run executes the library in a worker, so I must call TakeZipFailure inside the worker's try block right after the switch, not back on the caller's thread. In RunHere the call runs inline, so I take it straight after Wiz_SingleEntryUnzip. I store the text in a new member, failure_, next to copyUnzipCode_ and batchFailed_.

Every public entry point clears failure_ next to where it sets CurrentArchiveName. That stops a reason from an earlier call leaking into a later one that fails before reaching the library. It also covers paths that raise without running anything, such as the missing-archive checks in RecompressArchive and CopyEntry, which pass no reason. The check functions then take the reason as an extra argument that defaults to empty. WithCause appends ": " and the reason only when there is one, so callers that have no reason produce exactly the old messages. TestArchive reports code 9 through OnError itself rather than through an exception, so that message goes through WithCause as well. For 102, CheckUnzipResult raises ESystemError with the reason alone. If the reason is empty it falls back to RaiseUnknown, so the user never gets an empty message.

ListEntries is static and may run on any thread, so it cannot use the member. I add an optional out-parameter, why, defaulting to nullptr, so existing callers compile unchanged. I always take the failure even when the caller passes nullptr, so nothing stale stays behind for the next call on that thread. The scan's parallel listing stores the reason in TPrelisted next to the code. It passes it on through CalculateListed into CalculateZip, which hands it to CheckUnzipResult. A listed archive then fails with the same text a direct GetFileList would give.

For CopyEntry and ApplyChanges, one reason is taken per Run, and I pass it to both the source-side unzip check and the destination-side zip check. At most one of them raises. In ApplyChanges the source-side check names atFault's source archive. Since the reason text carries its own file name, the user can still see which file actually failed.

Tests should check several things. An unreadable or missing input produces the usual message followed by ": " and a reason that starts with the file. A failure with no reason keeps the old text. Code 102 with an empty reason goes to the unknown-code path. A successful call right after a failed one carries no leftover reason. Two listings running at once on different threads each report their own file's reason.